The stock controls (edit, static, list box, tab control, button, tooltip) call into ClassicLook for two things that are not classic bevel drawing: choosing the control's font and filling its background through the parent's WM_CTLCOLOR* reply. Both concern the control's behaviour, not the Windows-classic visual style. These control-level paint helpers should live with the stock controls. ClassicLook should stay focused on drawing primitives. The controls must paint and measure text exactly as they do today.

Today CEdit::PrefixWidth selects ClassicLook::ControlFont(this) into a client DC to measure text. CEdit::Paint selects the same font and then calls ClassicLook::PaintBackground with WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. Which message it uses depends on whether the edit is disabled or read-only. It also passes a fallback of COLOR_BTNFACE or COLOR_WINDOW. CStatic, CListBox, CTabCtrl, CButton and CToolTipCtrl follow the same pattern. These two helpers depend on the window: its font and its parent's colour reply. The other ClassicLook calls are pure drawing against a DC, such as DrawEdge, FrameRect and LineWidth. So I'm moving the two helpers into a ControlPaint header under platform/stock, beside the controls that use them. I'm not splitting them further, and I'm not adding a wrapper in each control.

For the edit I only switch the calls and add the include. The arguments stay as they are, so the greyBackground choice and the border drawing after it don't change. I keep the ClassicLook include in place, because other drawing in this file probably still needs it; that needs a check. Every other control and the scale tests switch in the same way. I should also search for any remaining ClassicLook::ControlFont or PaintBackground callers before I remove them from ClassicLook. The existing ControlsAtScale tests measure text using the control's font. Pointed at ControlPaint, they should pin down that tab heights and message-box label fits stay as they are. That would confirm the move changes no metrics.